Running the program in its command-line modes still pulls in all of the Qt and OpenGL libraries, because the executable links the viewer window directly. On a headless machine, or one without the GUI libraries installed, even a pure batch conversion cannot start, and every CLI run pays the cost of loading libraries it never uses. The command-line modes should work with no GUI stack present. The window should still open as before when no CLI mode is requested, and there should be a clear error message if the viewer part is missing.

Today main calls prefer_large_heap_pages and then hands off to run_cli when is_cli_mode says so. Even so, the same translation unit sets the QSurfaceFormat from CQuorvelView::surfaceFormat, builds a QApplication, forces LC_NUMERIC to "C", installs a QtReporter, shows a CMainFrame and opens argv[1]. Because those symbols are referenced from main, the dynamic loader has to resolve Qt before any CLI code runs. Checking for CLI mode first does nothing to avoid that, since the dependency sits in the executable's link, not in the code path taken.

I plan to move the whole GUI startup, unchanged, into a shared library with one C-linkage entry point, quorvel_gui_main(int, char**). The executable will dlopen it only after the CLI check. I am choosing dlopen over weak symbols or lazy binding because the goal is for the executable to carry no NEEDED entry for Qt at all. I find the module by reading /proc/self/exe and taking its folder, so it works from any working directory and does not rely on the library search path. If readlink fails, the folder falls back to ".". I use RTLD_NOW so a missing Qt dependency shows up as a dlerror message at load time instead of as a crash partway through startup. A missing library and a missing symbol each print their own stderr message and return 1.

Elsewhere, the build needs to produce libquorvel-gui.so next to the executable, link Qt only into that library, and export the entry point with extern "C". Install and packaging rules need the same treatment. A test should confirm two things: the executable has no Qt NEEDED entries and a CLI mode runs without the module present, and removing the module makes the windowed path fail with the error message and exit code 1.